When the program is installed (for example binary in /usr/bin, help under /usr/share/vantor-scope), opening the help fails, because it only looks for the help file and HTML pages beside the program. Help should open from an installed tree as well as from a build folder.

Right now OpenHelpFile derives everything from programPath. HelpFileUrl gives the program path with ".chm". HelpPagesIndexPath gives index.html in the "-help" folder beside the program. The access check on the pages index decides between opening the file directly and asking ChmViewerQuery. In an installed tree, the binary sits in bin and the help is placed under share/vantor-scope. So both paths point at nothing, and the user gets a dead help command.

Rather than teaching each help rule about two locations, I'll resolve a base path once with HelpBasePath and pass that through the unchanged extension rules. If the help file or its pages lie beside the program, the program path wins, so a build keeps using its own help. Otherwise it uses <program folder>/../share/vantor-scope/<name> if help exists there. With help in neither place, it falls back to the program path, so the check still fails and the opener gets the help file as before. The header comments for HelpFileUrl, HelpPagesUrl and OpenHelpFile need rewording, since they no longer mean "beside the program". A test with a temp bin/share tree should pin down three cases: only the installed pages are found, build help wins over installed help, and with no help anywhere the program path comes back.